The main window's job handling repeats itself. The list of controls locked during a job is spelled out in two places. The length of the program-path buffer is a bare 255, repeated in the dialog, in the job record, in the copy loop and in the GetModuleFileNameW call. The finish handler also lives apart from the code that starts jobs. Any of these can drift out of step with the others. Put each fact in one place so they stay consistent.

Right now OnInitDialog calls GetModuleFileNameW with a literal 255. The dialog's m_szModulePath and JOBPARAM's szModulePath are both declared as 255 wide chars, and StartJob copies the path with a loop that runs to 255. OnJobFinished sits in the dialog's main file and re-enables a hand-written list of seven controls. StartJob disables the same seven from its own copy of that list. If someone edits only one copy, a control stays locked after a job ends, or the path gets truncated inconsistently. I will give the path length a single named constant beside JOBPARAM, since the record is where the size matters. The dialog header then needs the job reporter include. I will use that constant for the GetModuleFileNameW call and both arrays, and copy the path with std::copy over the whole array instead of a counted loop.

OnJobFinished moves next to StartJob and shares one constant array of locked controls with it, so locking and unlocking cannot diverge. The one-line file for OnDownloadManual folds in there too, with OnStartUpdate beside it. The hand-over check and the close-when-finished path stay unchanged. A test should pin down that every control disabled at the start of a job is re-enabled when it finishes. It should also check that a path copied into the job record matches the dialog's path, terminator included.